In the scrollable text box, if the view is scrolled to the end and the text is then replaced by something much shorter, the view can stay scrolled past the new end of the text. The text then sits away from the top of the clip. The view should stay within the text so the short text shows at the top.

Right now applyTextChange calls placeText and scrollToCursor before it recomputes textTop and textBottom for the new text. Both run with the old scrollValue and the stale bounds. After a long text shrinks, scrollValue can sit past the new textBottom. So the text is placed as if scrolled past its end. Clamping inside scrollToCursor alone would not be enough, because placeText has already used the bad value by then. So I first recompute textTop and textBottom, which is cheap and needs only clipTopLeft, textHeight and scrollStep. Then I clamp scrollValue into that range with std::clamp, and only after that call placeText and scrollToCursor. makeScrollBar still comes last, so it sees the corrected values.

The test extends TheCursorsLineStaysInsideTheClip. It moves the cursor to the end of the long text to scroll down, replaces the text with "x", and sets the cursor to 1. It then checks that scrollValue is at most textBottom and that textTopLeft[1] matches clipTopLeft[1] within a small tolerance.